The host's --snapshot option currently works by redirecting the widget store's file location for the whole process. The redirect stays in place after the command that asked for it, so later reads in the same process, and writes from the host application's side, all go to that file. Tests have to undo it by hand after every run. The wanted outcome is that --snapshot affects only the command it is given to, with nothing global set or left behind. The shared store's location and write path stay exactly as they are.

Today locate() first checks a mutex-guarded `overridden` path and returns it if set. overrideFileLocation() fills that path, and the command line's useFile closure calls it for --snapshot. Because the path is global, fileURL(), read() and write() all follow it until someone clears it. The test helper resets it after each command with overrideFileLocation(std::nullopt). The real need is narrower: given a file, decode it the way read() would, for one command. Global mutable state is the wrong shape for that.

I'll split read(whyNot) into locating the file and a new readFrom(file, whyNot) that does the bounded read and the decode, so both paths share one implementation. Then I drop the override, its mutex and the <mutex> include. locate() becomes the single place that states the location rule, and write() can no longer be pointed somewhere else.

The redirect then has to live with the readers. SnapshotProvider gets an optional snapshotFile. Its read() uses readFrom when a file is set and the store's read() otherwise. Because the widgets have to be built around a given provider, commands() and runCommandLine take a function from provider to widgets rather than a ready list. The host's --snapshot callback builds widgets from SnapshotProvider{file}, and when readFrom fails it reports why, followed by "drawn as without a snapshot". The desktop host command drops its useFile argument. The header comment needs its lines rewrapped too.

Tests should pin down three things. A command run with --snapshot reads that file. A command that follows it in the same process goes back to the container's file without any reset. An unreadable file still produces the "drawn as without a snapshot" note.